When a large register page is split into small-volume pages, each small page is built by copying fields one at a time from the source page. Any field that is not on that hand-kept list is silently lost. This already happens today: fields such as `linkKey` never reach continuation pages, and any field added to `RegisterPage` later will be dropped too. The small pages should faithfully mirror the large page. The first page should drop only the area. Later pages should keep the identification and drop the area, measurement, nature and type details. Page cross-references must still be correct.

Right now `planSmallRegister` default-constructs a `RegisterPage` for the first small page and copies about twenty fields from `src`. It leaves out `yuzolcum` and sets `mabaat` only when `pages > 1`. Continuation pages get a shorter copy list: `sayfa`, `ada`, `parsel`, `pafta`, `mevkii`, `koy`, `mah`, `ednTrh`, `edinim`, `sokak`. On those pages `ha`, `m`, `dm`, `nitelik`, `nevi`, `yuzolcum` and `linkKey` all stay unset. The exclusions are only implied by what is missing from each list, so a new field on `RegisterPage` defaults silently instead of carrying over.

I'll flip the approach. Each page starts as a full copy of `src`. Then I overwrite what is specific to the small page: `id`, `cilt`, `mSayfa`, and on continuations `parcelKey` and `continuation`. Finally I clear what the page must not carry. On the first page that is `yuzolcum`. On later pages it is `yuzolcum`, `ha`, `m`, `dm`, `nitelik` and `nevi`. Writing the exclusions out makes the intent readable.

Because the page now starts from `src`, nothing can be left to default any more. `continuation` must be set to false explicitly on the first page. `mabaat` must be set to an empty `QVariant` when there is no following page, otherwise a `mabaat` already on the source would leak through. One behavioural consequence needs a look: continuation pages will now inherit `linkKey`, and any other field that was never listed. I should check whether downstream code that writes or links pages by `linkKey` assumes only first pages have it.

Tests should check several things for a multi-page source that has every field populated:
- the first page matches `src` except `id`, `cilt`, `mSayfa`, `mabaat` and an empty `yuzolcum`;
- continuation pages have the area, measurement, nature and type fields empty;
- the last page has no `mabaat`, even when the source has one;
- a single-page split leaves `mabaat` empty.